Commands receive the bridge's invoke key along with the page's headers on every page call. That key belongs to the bridge alone and should stop at the gate. Commands should still see the headers the page sent, plus the callback header.

In `IpcHandler::handle`, the request's `headers` go on to the command after the invoke-key check, and nothing removes `qov-invoke-key`. So every command, including ones that log or forward what they receive, gets the key. I want to erase that one header from `headers` right after the check succeeds. That is the single point every call passes through. Filtering in each command or building a trimmed copy later would be easy to miss in one place. Other headers must stay, both page-supplied ones and `qov-callback`.

The test has the page call `app_log` with a custom header `x-qovh-url: /a`. It expects a null answer and exactly one recorded header set. In that set, `x-qovh-url` should equal `/a`, `qov-callback` should be present, and `qov-invoke-key` should be absent. The harness probably needs a `headers()` accessor that records what each command saw, and that still needs a look.